The thumbnail-size, sort-omit-list and key/lookup helpers always act on the data module's main connection, which they find for themselves. Callers that hold another attachment, such as a download target or a second collection, cannot point them at it. Work then lands on the wrong database, or is silently skipped when no data module exists. Each caller should choose which connection the helpers use.

Right now the helpers behind the main form reach for `DM1().MainConnection` internally. `ReadThumbnailSize()` and `UpdateSortOmitList()` take no arguments. The old `OpenMainConnection` checked `HasDM1()` and returned null if there was no module. So the helpers are bound to one global attachment, and a caller on another connection has no way to redirect them. The lower layers now take an `FbConnection&`, with `UsableConnection(db)` doing the connected-and-in-transaction check. So the form code must pass a connection explicitly. I could keep a no-argument overload that defaults to DM1, but that would keep the hidden coupling the rework is removing.

In `SwitchDatabase` I pass `dm.MainConnection`, the collection just switched to. `applyStoredThumbnailSize` passes `DM1().MainConnection`. `showEvent` previously called `UpdateSortOmitList()` unconditionally, and the helper guarded for a missing module itself. That guard no longer exists inside, so I wrap the call in `HasDM1()` myself. Other callers of the changed signatures probably need the same look. A test should pin down two things. Helpers on another attachment do not see rows the main transaction has not committed. A closed connection fails quietly: `NextKey` returns -1 and `DeleteRows` returns false.